When a straight annotation line, such as a hairpin leg running over a system break, is clipped, its element still spans the full geometric line. Only the element's clip box hides the part that falls outside. Each drawn line should instead end where its clip box cuts it, and a line lying wholly outside should draw nothing. That way what is emitted matches what shows.

Right now place_LINE in EMIT mode calls GEline with the full page endpoints, and its clip box comes from xc1x..xc2y offset from the start. draw_LINE's plain-line branch does the same. A split hairpin's first segment therefore reaches past the staff's end, and only the clip rectangle hides the rest. The test expects xge_x2 to sit where the visible part stops, with the opening scaled to about 50·visible/xendx. To get that, I add one shared helper, anno_line_element. It normalises the clip corners and clips the segment Liang–Barsky style in doubles. A zero direction component means the line is parallel to that edge, and then it is kept only if it lies inside. If nothing of the line survives, the helper returns NIL. Otherwise it rounds the new ends with llround and then clamps them to 32 bits.

I put this in a declared helper rather than clipping inline in two places because both place_LINE and draw_LINE need it. In draw_LINE I route only non-meta lines without xline_eocvar through it. The others keep the existing GEline path. A test should pin down the trimmed x1/x2 of both segments and the y-opening that follows from the kept angle.